The GTK shell keeps two parallel descriptions of a window. One is the configuration's window entry. The other is a near-identical build struct that build_window copies field by field before handing off to create_window, and the window-command path fills that second struct too. Each new window option therefore has to be added in several places, and a forgotten copy silently drops the option. The shell also has its own random-token helper, separate from the one used elsewhere. I want one description of a window and one place that makes tokens.

Today Shell::build_window takes a WindowConfig, copies about twenty fields (label, url, title, sizes and limits, position, and the flags for centring, resizing, decorations, closing, visibility, focus, maximizing and fullscreen) into a WindowBuild, and calls create_window. The window command in GtkWindowSystem::create fills a WindowBuild directly and calls create_window. WindowBuild is just a second copy of the config shape, and the copying in build_window is a place where a new option can go missing. The file also defines random_token with RAND_bytes and hex encoding. That is why it includes openssl/rand.h, and it likely duplicates the token maker under oauth.

My plan is to drop WindowBuild and create_window and make build_window the only entry point. The body of create_window moves into build_window. GtkWindowSystem::create fills a WindowConfig and calls build_window. The doc comment about registering the label before return moves onto the build_window declaration. I could keep WindowBuild and have both callers use it, but WindowConfig already has every field and build_window is already the SetupHost override, so keeping a second struct adds nothing. I still need to check that WindowConfig has the same defaults WindowBuild had (800 by 600, resizable, decorated, closable, visible and focused true), or command-made windows will change behaviour. For tokens I call oauth::random_token and remove the local copy along with its includes. The dispatcher and windows_policy includes look unused, so they go too, and I will confirm the file still compiles without them.

Tests should check that a window made by command still gets its label, url, title, position and centring. They should also check that a duplicate label still fails with the "already exists" message, and that tokens stay unique per window.